The cancel flag for print jobs, the global set by the abort dialog and cleared at the end of each job, is named PrintCancelled. It reads like a function or type, and nothing marks it as mutable program-wide state. Elsewhere globals carry a g prefix, as gNextRideIndex does. The flag should follow that convention so readers see at once that it is shared state touched from several places.

Today the printer device defines the flag at file scope. PrintAbortCallback polls it alongside UserSessionEnding() while it pumps messages, and returns FALSE once either is true. RunPrintJob counts the job as printed only if jobResult_ is positive and the flag is clear, then resets the flag for the next job. The abort dialog's Ok, Cancel and WmCommand handlers set it. The header declares it extern, and the tests reset it in SetUp and check that it is cleared after a cancelled job. The bare name makes all these sites look like ordinary calls or locals, which hides the fact that the dialog and the job talk through a global.

I'm doing a plain rename rather than wrapping the flag in accessors or moving it into PrinterDevice. The dialog and the tests write it directly, and changing that is a larger redesign with no behaviour gain. Every reference has to change together: the definition, the extern declaration, the dialog handlers, the dialog header's comment, and the printing tests. Otherwise the link fails. The tests also pick up gNextRideIndex and a different app header, probably from a parallel rename, and that still needs a check that it builds. No behaviour changes, so the existing tests on cancellation and the post-job reset are enough to confirm the rename.